The sources do not match the project's formatter configuration. Several call sites and expressions are wrapped by hand and break lines in places the formatter would not. Running the formatter or a format check therefore produces churn, and a CI format gate would fail. The wanted outcome is formatting that agrees with the formatter across the tree, including the Linux start-at-login service. No behaviour should change, so that later reviews show only real edits and the format check passes cleanly.

In the autostart service, the code writing the desktop entry is correct, but its layout does not follow the formatter. In `enable`, the `autostartEntry` call breaks after its first argument and continues with hanging alignment. The three `makeError` calls in `enable` and `disable` split their message expressions mid-concatenation with deep continuation indents. In `path()`, the return expression runs past the column limit on one line. The cause is probably hand-wrapping, or a formatter version or config different from the one the tree now uses. That fits the same kind of drift in the updater, the version parser, the error enum comments and the platform service switch.

The fix is to reflow these with the formatter rather than tweak them by hand, so that the result is reproducible. The `autostartEntry` call moves whole onto a continuation line after `auto entry =`. Each `makeError` keeps `ErrorKind::Failed` on the first line and puts the full concatenated message on the next. `path()` breaks after the `QLatin1Char('/') +` operand. I am not restructuring anything: no helper for the repeated "cannot write … : …" message, even though the duplication invites one. That would mix a refactor into a whitespace-only change and make it harder to verify as a no-op.

Edge cases are nil because only whitespace and line breaks move. Token order, string literals and control flow stay identical. The same reformat has to be applied consistently to the other sources the formatter touches, or the format check will keep failing there. There is nothing new for a test to pin down. The existing tests for enabling and disabling autostart should still pass unchanged, and a format check run over the tree should report no differences.